When a transformation or attached copy makes an existing point its own image (a turn's centre, a point on a reflection axis, an attached copy's anchor) and that step later cannot run, windows disagree on names. The window that made the figure shows the empty slot's label without holding it. A window that opened the saved file, or replayed the figure for Undo and Redo, treats that label as held. A later image of the same point is then named K' in one window and K_0 in the other. Names after such a step should not depend on how a window came to the figure.

Today a step that keeps its image slots records one bit per image that fell on a point when it was made. In spare words counting down from kMergedBitsEnd, it also keeps the point that image fell on. KeepFallenOnPoints writes those words and FallenOnPoints reads them back. AddImageOf stores `existing` into out.fell_on[bit]. It already knows when the construction itself makes the image that point, because `own >= 0`. That fact only affects whether the slot stands apart, and it is never written into the words. When the step fails, FailTransform just calls RecordStepCounts. Nothing tells the tables that such a slot shows its label without holding it.

The window that ran the step saw the slot as not holding the label. A window that read the file had only the labels to go on. Because one empty slot alone showed that label, it took the label as held. The cause is that a failed step cannot run its construction, so it cannot rediscover which images are its own. The information has to live in the step's words, readable without running anything.

So I am adding revision 21, kRevisionOwnImageSlotsHoldNoLabel, and bumping kCurrentStepRevision to 21 with a row in the table. Under it, AddImageOf ORs kOwnImageMark (0x4000) into the fell-on point when `own >= 0`. Point indices stay under kPointOfWord (0x1FFF), so the mark cannot collide with one. An unused word, 0xFFFF, gives 0xE000 after masking, not 0x4000, so IsOwnImageWord rejects it. FallenOnPoints must strip the mark for revision-21 steps. Otherwise callers comparing fell-on points against real indices would read a bogus point. Older steps are read unchanged, because MarksOwnImages gates on the revision.

For the failure path I am adding OwnImageBits. It walks the merged bits the same way FallenOnPoints does and collects the indices whose kept word carries the mark. It returns nothing unless the step marks own images, keeps its image slots and has kRevisionPartedImagesStandInTheirSlots. It stops as soon as the next point word would reach down into the bit words, so a short step never misreads a bit word as a point. In FailTransform I keep the old early exit: nothing is done when sequence is negative or extra_words[0] is kNoOperand. Otherwise I read the recorded end as a signed 16-bit value. Slots begin at last_point + 1, since a failed step made no image, except when the table is full. If the recorded end is at least that first slot, I call ShowLabelHadOnly on first + k for each marked bit, then record the step counts as before.

ShowLabelHadOnly is the new FigureTables entry point. If the labels-had table is not known yet, it first fills it from the names. It then sets kLabelNotHeld on any slot that had a label, and it ignores out-of-range indices and slots with no label. Doing this at failure time, rather than changing how a file read guesses held labels, keeps the fix to exactly the slots the step marked. It leaves other empty slots' behaviour alone.

The fixed walk covers it: a turn about K, K dragged away so the turn fails, the figure saved and opened, then a glide reflection. It used to carry a known-difference note with K' in one window and K_0 in the other. It should now drop that note and require the image of K to be named alike in both windows. A round trip through FallenOnPoints should also confirm that marked words yield the plain point index.